The update signing header only works with files on disk. It can verify a signature file against a list file and sign a list file, and nothing else. Publishing now also produces a signed file table and a signed release statement. It also has to check that the starter shipped in a release trusts the signing key, or the new key during a key change.

To do that, the tools need to sign and verify bytes held in memory. They need to get the public key from a private key file, tell whether two PEM keys are the same key, and show a key to people in a short readable form.

Today the header declares VerifyListSignature, which takes a list path and a signature path, and SignListFile, which reads the list from a file. Both are tied to files. The release statement and the file table are built in memory before they are written under temporary names. The check of which key a shipped starter trusts compares keys, not files. I want in-memory counterparts rather than writing temp files just to sign or verify them.

The first is VerifySignatureOfBytes, taking string_views of the data and the signature. It returns the same ListSignature verdicts. A signature that is not kListSignatureSize (64) bytes gives kUnreadable, matching what a short signature file probably yields now. Like the file version it writes and logs nothing. The second is SignBytes, mirroring SignListFile, and SignListFile can probably be made to read the file and call it. The third is PublicKeyOfPrivateKey, which returns PEM text and reports errors the way SignListFile does, so starter-publish can fill an empty key slot with the signing key's public half.

Comparing PEM text directly would fail on different line breaks or whitespace. So SameKey compares the decoded Ed25519 keys and returns false when either one is not a key. IsUsableKey gives a plain yes or no on whether a key is usable. KeyFingerprint gives "ed25519:" plus the first 16 hex digits of the SHA-256 of the 32 raw key bytes, or "" for a non-key, for messages to people.

Tests should cover:
- a sign and verify round trip on bytes;
- a 63-byte signature giving kUnreadable;
- a wrong key giving kWrong;
- SameKey holding across reformatted PEM and false for garbage;
- a stable fingerprint length and prefix.